The comparison desk's header includes the whole main window header just to name the file-chooser type, since that type lives inside the window class. Every user of the desk then depends on the entire window. The desk should depend only on the file-dialog chooser it actually uses.

Today CompareDesk's header includes TForm1.h only because the constructor and the chooseFile member use TForm1::FileChooser. That type is nested in TForm1, together with FileChoice: a std::function that takes a QFileDialog and returns an optional choice. Anything that includes the desk header therefore pulls in the window and everything the window includes. The fix is to move FileChoice and FileChooser into a small header of their own under vkv::app. TForm1 keeps its public names as aliases, so setFileChooser and any tests that say TForm1::FileChooser still compile. The desk then includes only that header and uses the bare FileChooser. This works unqualified only if the desk sits inside vkv::app, which I need to confirm.

The constructor definition in the desk's source file also needs its parameter type updated. That source file probably still needs its own look to see whether it relied on TForm1.h coming in through the header. The aliases name the same type, so a chooser made from the window's reference still binds. The test is simply that everything builds and that the existing comparison tests, which inject their own chooser, pass unchanged.